When a chip is unplugged mid-download and the flow reports the failure before the window learns of the removal, the failure is shown with the flow's generic error instead of saying the chip left during that step. Operators need the real cause reported, regardless of which event arrives first.

FailureCause already prefers m_strLeftDuring, the text naming the step the chip left during. But that string is only filled once the window hears of the removal, probably through OnDeviceChange. If the failure message from the flow comes in first, m_strLeftDuring is still empty and the verdict shows whatever the flow reported. I'll have OnDownloadFailure check the port itself before it sets the verdict. I'll read the download's port and hub with GetDeviceInfo and look them up with DevicePlaceAt. If that place has no location, the chip is gone, so I fill m_strLeftDuring with ResultMessageText for m_nStepId.

Edge cases matter. This only applies while m_bDownloading is set. I leave an already-recorded cause alone, so the first cause wins. I also skip steps where StepResetsTheChip holds, because the chip briefly vanishing there is expected and is not the cause.

A test should cover three cases:
- A failure on an emptied port yields the left-during text.
- A failure with the chip still present keeps the flow's text.
- A reset step is never misattributed.